The PrjConfigStoring test keeps its cases for "set stores only where the effective value differs" as a struct array inside the C++ source. Other config and storage tests already read their cases from tab-separated data files. This test should do the same, so that adding or adjusting a case means editing a data row instead of recompiling the test. The behaviour it checks must stay exactly the same.

Right now SetStoresOnlyWhereTheEffectiveValueDiffers loops over an inline array. Each entry holds a description string and four ints: the root's value, the file's own value, the value set on the file, and the file's own value afterwards. kNone stands for "nothing stored". The storage tests already pull rows through testdata::Rows, and the header that provides it is available here too. So I want this test to read its rows from a "config" data set and keep only the assertions in code. I keep the small anonymous struct with parent, own, set and ownAfter, so the body of the loop, the Tree setup and the checks all stay as they are. The only things that change are where the numbers come from and that the description moves into the last column, which goes to SCOPED_TRACE.

The data file needs a text form for kNone. I'll use "-" and convert every other cell with std::stoi through a small lambda. Each row must have exactly five cells, and I'll ASSERT_EQ that, so a malformed row fails clearly rather than indexing out of range. The six existing cases have to move into the data file unchanged. That includes the two where nothing is stored anywhere, where setting 90 or 75 still stores the value, and the one where an own value set to the parent's stays an override. Carrying these over unchanged keeps the behaviour pinned exactly as it is today. The comment above the test should now describe the column order, since the struct no longer documents it.